`tovik-cli export FILE` can only write to a named file. Piping the records into another tool, or keeping them off the disk, means writing a plaintext file first. `-` should mean standard output, as it does for most command-line tools. In that case only the records go to stdout, and the summary and warnings go to stderr. Also, when FILE already exists and is a symlink, a device or a pipe, export should refuse it instead of replacing it. It should refuse before any record is read. Whatever the target, the exported bytes must not be left in memory after a failed write.

Today `exportFile` works in this order. It collects the entries and builds the bytes with `exportBytes`. Only then does it open a `QSaveFile` on the path, restrict it with `makeOpenFilePrivate`, write, flush, check the error and commit. The bytes are zeroed after a failed write and after a good one. They are not zeroed when `open` or the restriction step fails: those early returns leave the plaintext buffer alone. The target is also judged only after the whole export has been decrypted and formatted. `QSaveFile` has no rule about what kind of entry it replaces, and nothing here treats `-` specially.

I want one place that owns the bytes, with the destination plugged in. I'll move the shared part into an `exportWith` helper in an anonymous namespace. It checks `canExport`, collects the entries, builds the bytes and hands them to a writer callback as a `QByteArrayView`. It then fills the buffer with zeros on every path before looking at the writer's result. A second copy of `exportFile` with an fd in place of a path would duplicate the formatting and the wiping, so a callback is the smaller change.

For files, I'll use a `ReplacementFile` that refuses non-regular existing targets and makes the file private. `copyFileSafely` and `writePrivateFile` get the same helper, so the open/restrict/write/flush/commit sequence stops being copied three times. `exportFile` opens it before calling `exportWith`, so a refused target never causes the records to be read. Its error text probably differs from the old "%1 could not be written: %2", which is worth a look. For the stream, `exportToStream` writes to a raw fd with `writeAll`. I still need to check that helper and confirm it loops over short writes. On failure it reports "The standard output could not be written: %1."

The command side has to follow. `runExport` treats `-` as stdout and names "the output" in the clear-text warning. Before the raw fd write it flushes `streams.out` so buffered text doesn't land after or inside the records. It prints the "Exported …" line and the moved-to-notes note on `streams.err`, so stdout carries the records alone. The help text mentions `-` and the refusal of links, devices and pipes, and the FILE argument description mentions `-`.

Tests should pin down a few things. `export -` puts exactly the formatted bytes on stdout, with the summary only on stderr. An existing symlink or FIFO as FILE fails, and the target is left untouched. A failing stdout, such as a closed fd, gives the standard-output message. An ordinary export still produces an owner-only file.